The login dialog and its widgets still carry opaque names: the class is `frmLogin`, and the widgets are `txtUserName`, `txtPassword`, `cmdOK`, `cmdCancel`, `Label1`, `Label2` and the indexed `lblLabels(0)`/`lblLabels(1)`. Nothing in these names says what each widget does, which makes the dialog and its tests hard to read and maintain.

I want the dialog class and every one of its widgets named for its role. The rest of the application is getting the same treatment, so the naming should stay consistent. Behaviour, layout, texts and tab order must not change, and the login window tests must keep passing against the new names.

The login window tests reach into the dialog by object name. The small helpers `UserName`, `Password`, `OkButton` and `Status` each call the `Child<T>` template with a string such as `txtUserName` or `Label2`. The `look` test then checks captions, sizes and label fit by looking up `Label1`, `lblLabels(0)`, `lblLabels(1)` and `cmdCancel` the same way. It also walks the focus chain and compares the collected object names against a fixed list. Every other test builds the dialog as `frmLogin window(secrets_)`.

The dialog is being renamed to `LoginWindow`, with its generated form becoming `Ui::LoginWindow`. Its widgets get role names: `userNameEdit`, `passwordEdit`, `okButton`, `cancelButton`, `instructionLabel` and `registrationLabel`. Once that happens, the type name here no longer compiles. Worse, every string lookup would fail only at run time, inside `Child`, rather than at build time. So this file has to follow the rename exactly, string by string. A single stale name would break a test for reasons that have nothing to do with the dialog's behaviour.

I'm keeping the tests' lookup-by-object-name approach instead of exposing the form's widgets through accessors or friendship. The tests deliberately drive the dialog the way a user would: typing key by key, clicking, and pressing Escape or Return. The tab-order check compares object names directly, so the names are part of what the test observes anyway. Renaming the strings keeps that black-box style intact.

One case needs care. The two caption labels are not in the form; the constructor builds them through `AddCaptionLabel`. Today that helper takes an index and produces `lblLabels(%1)`. I'll change it to take the name outright, so the captions become `userNameCaption` and `passwordCaption`. The `look` test must use those exact names both in its individual caption checks and in the loop that verifies each label's text fits its box. The status label is the one whose text switches between the not-registered and registered messages. It becomes `registrationLabel` in the constructor's `SetBorderedColors`, `setIndent` and `setText` calls as well as in the `Status` helper and the fit check. The expected focus order changes from `cmdCancel, cmdOK, txtUserName` to `cancelButton, okButton, userNameEdit`, but the order itself stays the same.

Beyond this file, several other places must change together:
- The form definition and the dialog's constructor, including the `textChanged` and `clicked` connections and `&LoginWindow::Store`.
- Whatever code opens the dialog.
- The main-window and draw-checker tests, which are moving to names like `MainWindow`, `statusLabel` and `checkButton` in the same sweep.

I should also search the project for any remaining `frmLogin` or old widget names, including in build files, which probably list the form.

As for what the tests should pin down, every expected value other than a name stays identical:
- the window title, and the size in twips (3765 by 3090);
- the caption and instruction texts, including the mixed bracket;
- the asterisk password mask behaviour exercised through typing;
- settings and secret-store outcomes;
- the warnings on unwritable files or store failures.

If the whole suite passes with only identifiers altered, that confirms the rename is purely cosmetic. If any lookup were missed, `Child` would fail loudly, which is exactly the guard I want.